The simulated RAS library that our dialer tests run against cannot stand in for anything newer than the header's RASCONNA. RasEnumConnectionsA only takes 692-byte records or sizeof(RASCONNA), and never says whose a connection is. The client should ask for the largest connection record the system knows, step back when the system refuses a size, and tell our own connections from another user's. For that the simulator must act as Windows 2000, XP or Vista/7 as a test script chooses, and report each connection's owner the way Vista does.

Today RasEnumConnectionsA in the simulator accepts a declared dwSize of kOldestConnSize (692) or sizeof(RASCONNA). With MinGW's header the latter is 704, ending at luid. Any other size gets kErrorInvalidSize. Each record gets only hrasconn, szEntryName and szDeviceType. Nothing in the script says which Windows the fake stands for, so the 720-byte Vista form is always refused, and no owner flags are ever written.

The client is moving to asking in 720 bytes first, then 704, then 692, and it keeps whichever size the system accepts. It also reads dwFlags for RASCF_OwnerKnown and RASCF_OwnerMatch. To exercise that I need a system that refuses a form newer than its own, as a real one answers ERROR_INVALID_SIZE. I also need a Vista form whose flags a test can set. The simulator has to know all three sizes and have a ceiling on them.

I'll add two script keys, read in LoadScript like the others. "system 2000", "system xp" or anything else sets largest_conn_size to 692, 704 or 720, so any unknown word falls back to Vista. The default is Vista, because that is what the client meets most. "owner this|other|unknown" goes into Script::owner, with "this" as the default. RasEnumConnectionsA then loads the script itself and rejects a declared size for one of two reasons: it is none of 692, 704 and 720, or it is larger than largest_conn_size. So an XP script refuses 720 but takes 704 and 692, as an older system does.

The owner is per connection, not per call. It comes from listed[i]->script.owner, the script the connection was dialed under, so one test can hold connections with different owners. "this" maps to kOwnerKnown|kOwnerMatch, "other" to kOwnerKnown alone, and anything else to 0. The flags go in only when declared is at least kVistaConnSize, because XP's form has dwFlags but the owner bits are Vista's. I write them at byte offset 692 with memcpy and do not touch a member. The struct the header gives has dwFlags at 692, but it is only 704 bytes, so going by offset stays tied to the layout and not to MinGW's idea of RASCONNA. I still need to check that the record pointer really steps by declared and not by sizeof(RASCONNA). If it does not, a 720-byte list would land in the wrong place.

Around this, the client's Win32Ras gains the size fallback and the RasOwner field, and RasPort documents the three sizes. The integration tests change too. The dialer now lists connections itself before dialing (StartDial), and it refuses to dial an entry over its own live connection, so two tests switch their first dial to another entry, "office". Counting of RasEnumConnectionsA calls also has to skip the list StartDial makes.

Tests should pin down several things. Under the default script the first list goes out with dwSize 720 and reports kThisUser. With "owner other" the result is kOtherUser, and with "owner unknown" it is kUnknown. Under "system xp" the client gets 632 for 720, retries at 704 and reports the owner as unknown. Under "system 2000" it ends at 692. Once a size has been learned, later lists should start there and not repeat the refused call.